The test sources don't match the project's formatting style. Braces sit on their own lines, short loop bodies are split over two lines, includes are out of order, trailing comments use inconsistent spacing, and some lines run past the column limit. The tests should be brought into line with the configured formatter so that later diffs stay small and the format check passes. Behaviour must not change.

In this waterfall test file, the includes list "support/fakes.h" before "support/block_glyphs.h", which breaks alphabetical order. The two trailing comments on the MessageGrid checks in FixedRowsEdgeBarsAndCellBottomUp are padded with extra spaces so they line up with each other, not with the project's trailing-comment rule. The loop inside the `mean` lambda in LineCarriesItsInkInTheStationsSpectrum puts its header and body on one line that is too long. Sibling test files have the same kinds of drift: braces on the line after a function opens, single-statement loops and ifs split across lines, and one space before `//` where two are expected. The cause is code written without the formatter run, not any logic problem.

So I just run the formatter and accept what it produces, rather than fixing spacing by hand. That keeps the result reproducible. The edits cover include order, comment spacing, and wrapping the long `for` so its `sum +=` body drops to its own line. Every expression stays the same, so no new test is needed. The existing suites should still build and pass unchanged. Other test files probably need the same pass, so I'll check them too.